When the adapter is lost, the program can still treat it as open: the driver library may leave the closed record's handle untouched, and the discovery code keeps its own private open/closed flag that the tray and the periodic tick never see. Closing should leave exactly one consistent "no adapter open" state.

Today the status page handles a lost adapter itself: it clears adapter_open on the discovery object's state and calls KvCloseAdapter directly. That state is a DiscoveryState owned by AdapterDiscovery, separate from the program-wide record in the context. Later, AdapterAbsentSteps decides whether an adapter is present by checking whether ctx_.handle.handle is -1. Nothing guarantees the library resets the handle on close, so a stale handle passes for an open adapter.

I want AdapterDiscovery to hold a reference to the shared DiscoveryState and to own a close operation. That operation clears adapter_open, calls KvCloseAdapter only if the library provides it, and then forces the handle to -1 itself. The status page then calls it and tests adapter_open instead of the raw handle, and it must build discovery with ctx_.discovery. While I am in these files I also replace the duplicated per-file Upper/Lower/Trim helpers with one shared set. A test should use a library whose close leaves the handle alone and check that afterwards the handle is -1 and adapter_open is false in the shared state.